Working out which sessions came after a given one means reading and fully parsing every journal in the sessions folder, even those that turn out to be earlier or reverted. That is wasteful as sessions pile up. Telling which session a journal belongs to should cost only a look at its head.

Today the later-session lookup goes through list_session_metas. It then loads each wanted journal again by id through load_session_journal, so every file is read and parsed in full at least once just to learn its meta. The meta is the first field of the journal document, whether it comes in object form or array form. So I can write parse_session_journal_meta next to parse_session_journal. It peeks at the kind. For an array it reads the first element with read_meta. For an object it skips values until the meta key and then reads it. If the array or object ends before the meta, it reports the same missing-field error for kJournalKeys[0] that the full parser gives. Nothing after the meta gets checked, and the header comment needs to say so plainly.

With that in place, load_session_journals_where can read each file once, test the meta against a predicate, and fully parse only the journals the predicate accepts. I also want the undo check to share one LaterSessions across entries.

Tests should cover three things. First, the meta parser reads meta from both forms even when the rest of the document is malformed. Second, when meta is missing it returns the full parser's error. Third, a meta key that comes after other keys is still found.